When a suite program is started directly instead of through the menu (ACTION.BAT is missing or holds another program's word), it only prints its usual reaction or stays silent. Users get no hint of the cause. Each program should then also name the word it expected and the menu command that starts it.

Today sitegen, when ACTION.BAT is missing or holds a word other than GRIDYES (for example EDITYES), prints only "ERROR ACCESSING GINPUT FILE" and stops. That is the same message it gives when SITEGEN.INI itself is missing, so a user who skipped the menu cannot tell the two apart. Placer, modify and utility are worse off, because they stop silently. I want to keep each program's prescribed reaction unchanged. Where that reaction is a console message, as for sitegen, the hint follows it on the console. Where the reaction is silence, the hint goes to the error stream. For sitegen the hint reads "ACTION.BAT DOES NOT HOLD GRIDYES: START THIS PROGRAM WITH ./menu sitegen".

In the sitegen test, the no-ACTION.BAT and other-program's-word cases should expect both lines exactly. The missing-SITEGEN.INI case must still say only the access error, with no mention of the menu. The placer, modify and utility tests need their silent cases updated to expect their own hint on the error stream. A cross-program test should also check exit status 1 and separate stdout from stderr.